When a probe arrives, the call dispatch first files the server in the discovery list under one lock. It then starts an input monitor for Axis and Korvat Quorix cameras without a phone IP through a second call. Whether a camera needs a monitor is really the discovery list's business. The two steps should happen together, under one lock, and the dispatch should no longer decide camera types itself.

Today `CallDispatch::serverProbed` hands the server to `storeServer`. Afterwards it looks up the station by name and checks its type (AxisCam or KorvatCamQuorix) and that `telefonIP` is empty. If so, it builds an `InputMonitorRequest` from the user, password, address, port and name and calls `ensureInputMonitor`. That is two separate calls, each under its own lock, and the camera rule sits in the dispatch. I'm folding both into one `DiscoveryAccess::updateServer(server, station)`. I look the station up before the server is moved, pass a plain pointer that may be null, and drop `InputMonitorRequest` and `ensureInputMonitor`. The decision about which cameras report their input through a monitor then lives with the list, in the real implementation, which still needs to take over that type check and the once-only start.

The fake records the station name, or an empty string, for each server, and its `add` helper passes nullptr. The dispatch test now only pins that a configured station reaches the list and an unknown one arrives as empty. It also checks that an input camera still gets no popup. The monitor rules, such as phone IP and starting at most once, belong in the discovery implementation's own tests.